A window that shows a look-up list's entries row by row cannot tell when those entries have changed. They may be cleared, appended to, swapped for a deferred loader, or read in on first access. So the window keeps showing stale rows. Views need a cheap way to know when to ask for the entries again.

LookupEntries holds its entries in a mutable items_ vector and an optional loader_. clear() drops both, push_back() forces any pending load through Items() and then appends, and LoadLater() empties items_ and stores the loader. The private Items() runs the loader on first access and keeps the result. None of these paths leaves any trace that a view could compare against. A window caching rows therefore cannot tell that its copy is out of date, short of comparing the whole vector. That gets worse when the contents appear lazily inside a const accessor.

I'll keep a counter that goes up on every mutation. I'd rather do that than hand out a hash or compare sizes, because a count changes whenever something really changed, and two different lists can have the same size. The counter must be mutable, because Items() is const yet it replaces items_ when the loader runs. A view that records the revision while the list is still deferred will see it move once the load happens.

push_back bumps the counter once for its own append, and once more if it triggered a pending load. That is harmless. A test should check that the revision changes after clear, push_back, LoadLater and the first read of a deferred list. It should also check that a second read leaves the revision alone.